When a vector text is refused, the user gets only the general message, even when they typed a decimal comma such as "2,5" where the program wants a point. The refusal should explain the decimal-comma mistake. It should not do so when the text is plainly two components, "Fx,Fy".

The expression parser already appends a decimal-comma hint to its argument-count error. That hint is now a shared runtime constant, and the runtime has a helper that adds it whenever the typed text holds a comma between two digits. Vector texts need a narrower rule. "3,4" is a valid pair of components, so a comma between digits there is not evidence of a decimal comma. I'll add a helper in the vector parsing code. It finds the first comma, checks that no second comma follows, and asks VectorNumberText whether each side is a number. If both are, it returns the message unchanged. Otherwise it defers to rt::WithDecimalCommaHint.

Text with three commas, such as "2,5,3,1", or a non-number side, such as "v-100,5", should get the hint. "3,4" should not. The refusals thrown by the parser still need to pass their messages through this helper. The calculator must also catch vec::VectorRefused around RunVectorProcedure and show its text. Tests should pin down all of these cases.